The table window and tovela-batch disagree about bad input. Today the window reads pasted ranges, opened CSV files and the restored table and simply keeps each record as a row of cells. A record that tovela-batch would reject as it reads is therefore computed as if it were fine, or rejected for some other reason. Such records include a quoting error, a width that differs from the header's, or bytes invalid in the file's encoding. The window should show such a row as an error row with the same reason the batch tool gives. Once the user edits the row, it should be computed from its cells as usual.

Right now ReadPastedTable, OpenFile and RestoreTable all go through ReadTableText and get back a TableText whose records are plain string vectors. The header is taken by moving records.front() and erasing it. CTableModel::SetTable and AppendRows only take cells. ComputeRow feeds the field views to m_table->ReadRow and falls back to ErrorRow when ReadRow fails. Nothing about how a record was read reaches the model. So a row whose quoting broke or whose width is off still gets whatever ReadRow makes of its padded cells. The batch tool judges it at read time, and the window's output can diverge from tovela-batch.

The reader that tovela-batch uses can keep a verdict per record alongside the records, which is TableRecords with records and verdicts. I'll switch to that, through ReadTableRecords and TakeHeader, so the header's removal keeps the two vectors aligned instead of being done by hand in three places. I'm not re-deriving verdicts in the window. That would duplicate the batch reader's rules, and the point is to match it exactly. For a headerless paste the width check against the header can't happen at read time, because the header is invented from the width afterwards. So once HeaderForShape succeeds I'll call JudgeWidths with the guessed header's size, so that rows narrower than the widest one get judged too.

In the model I'll carry a RowVerdicts vector of optional BatchMessage into SetTable and AppendRows, defaulted to empty so Clear and other callers keep working. Internally, most rows have no verdict. Storing an optional BatchMessage per row would cost two strings each, so I'll keep m_readVerdicts as a vector of shared_ptr to a const BatchMessage, null for clean rows. AddVerdicts resizes the incoming vector to the row count first. That covers callers that pass fewer verdicts or none at all. Then it converts. ComputeRow checks the verdict first and calls ErrorRow with it. Otherwise it does what it did before.

m_readVerdicts must stay parallel to m_cells in every path that changes the row count or content. SetTable clears it and refills it. AppendRows extends it. insertRows puts nulls at the insertion point, since new empty rows were never read. removeRows erases the same range. setData resets the row's verdict before recomputing, because an edited row should be computed from its cells. The header comment should say that. The window's PasteText has to pass verdicts through both the append and replace branches. OpenFile and RestoreTable pass table.verdicts along with the records.

Some edge cases. A paste whose first record names a column takes that record via TakeHeader. The verdicts for the remaining rows come from the reader's own width judgement against that header, which is probably what TakeHeader arranges, but that's worth a look. A paste that needs a header returns NeedsHeader before any verdicts are handed out, which is fine. The callers in tests only use records, so they just need the rename.

Tests should pin down a few things. A pasted or opened table with a malformed quote, a short or long row, or invalid bytes should show that row as an error with the same message tovela-batch writes. The window's FormatCsv output should still equal the batch tool's on such input. Editing a cell in that row should clear the error and compute normally. Inserting rows above an error row and removing rows around it should keep the verdict on the right row. A headerless paste with ragged widths should mark the short rows.